The command-line tool has three separate command groups (backup, round and table commands), and each does its own dispatching. Each also has its own copy of the "usage error" type and its own way of printing usage errors and failures. As a result, exit codes and messages can drift apart between groups. The list of options each command accepts is buried inside each command. The daily safety copy taken before a changing command also has no way to put its warning on the tool's error output. I want one consistent place that knows every command and its options, and uniform error reporting. When the daily copy fails, I want a visible warning on stderr while the command still goes on.

Today this backup commands file defines its own UsageError in an anonymous namespace. It parses options with ValuedOptions, and each command hardcodes the names it accepts: Backup takes "to", Restore takes "from", and Backups and Check take none. RunBackupCommand looks the command up in a static hash. On a UsageError it prints "tallimo-cli: ", the message, a blank line and Usage(), and returns kExitUsage. On any other Exception it prints the message and returns kExitFailure. For any other command it returns nothing. The round commands repeat this with their own TUsageError, IsRoundCommand and RunRoundCommand, and the table commands have a third identical exception class.

The trouble is structural. There are three dispatchers, three catch blocks with the same wording, and three distinct exception types that look the same but are unrelated. A handler in one group can't catch a usage error raised by another group's helper. What each command accepts lives inside the command rather than anywhere a caller can see it. Separately, BackUpBeforeChanging takes no stream and just calls TDailyBackup(folder).BeforeWrite(). The header promises that a failure is reported as a warning, but this function has no way to write that warning to the tool's err.

I'll move the usage error into one private header shared by all the command files and use TUsageError everywhere. Backup, Backups, Restore and Check become plain public functions that take the arguments, the list of option names, the folder and out. The single remaining dispatcher owns the table of commands and their names and does the catching once. I considered keeping RunBackupCommand and only sharing the exception type. That would still leave three lookup tables and three copies of the error printing, so I'm removing the wrapper instead. Passing names in, rather than hardcoding them, lets the central table be the one place that says what each command takes. Restore still checks "from" by name and Backup still reads "to".

There are some details to keep right. ValuedOptions, RequireFolder and ChangingCommands should stay file-local, so the anonymous namespace closes before the commands and reopens for ChangingCommands. If the table ever gives Restore a list without "from", the explicit "--from is required" check still fires. For the daily copy I'll call BackUpIfDue, which returns a warning string, and print it on err only when it is non-empty. The command then continues. The existing catch around preparing the folder stays, because the command itself reports whatever stops it.

Other code has to follow. The header loses <optional> and RunBackupCommand, declares the four commands, and changes BackUpBeforeChanging to take err. TDailyBackup probably needs BackUpIfDue that returns the warning instead of reporting it itself, and that class still needs a look. The central dispatcher must catch TUsageError before Exception, since it derives from it, and keep the "tallimo-cli: " prefix and usage text. Every caller of BackUpBeforeChanging must pass err. The round commands split into AddRoundCommand and IndexCommand the same way, and the table commands lose their private copy.

Tests should pin down the following:
- An unknown option to backups, a stray argument to check, "--to" with no value, and restore without "--from" all exit with kExitUsage and print the prefix plus usage.
- A failing backup or restore exits with kExitFailure and prints only the message.
- When the day's copy can't be made before a changing command, a warning appears on stderr and the command still succeeds.
- Nothing is printed when the copy is made or already exists.